When one series row in a checked file is damaged, listing series with `next` stops at that row: the caller gets "unreadable" and never sees any series after it in code order. A single bad row should not hide the rest of the file. A listing should skip a series whose row is damaged and go on to the next one, returning every readable series in code order. Asking for the damaged series directly should still report it as unreadable.

Today `next` runs the `next_` statement, built from `schema::selectNext[checked_]`. It reads the info columns of the first row with a code greater than the previous one and passes the result to `fillInfo`. When that row's checked columns fail, the result is `seriesUnreadable`, so the caller's loop ends there. There is no way to get past the bad code, because the only way to move forward is to read the full row. There is also a guard that returns `seriesUnreadable` if the returned code does not sort after the previous one.

The class already has `codeAfter` on `codes_` (`selectCodeAfter`). It reads only the code, and is commented as not checking the row, so a damaged series does not hide the ones after it. I'll have `next` loop: get the code after the current one, then call `info` on it. If `info` reports `seriesUnreadable`, I move on from that code; any other status is returned as it is. This reuses the checked read path that `info` already has. I could add a skip inside `fillInfo` instead, but it would still need a code to continue from, and reading the code alone is exactly what `codeAfter` provides. I should confirm that `codeAfter` returns `listingOver` at the end, since its status is now passed straight back. I should also check whether it still protects against a damaged index sending the listing in circles, because the old ordering guard goes away.

With `next_` unused, I remove the member, its readiness check, its reset in the destructor and `selectNext` from the schema. `prepare` then takes its first read lock with `codes_` instead. For the test, I alter the text of series 17 and check two things: `info` is still refused, and a full `next` listing returns every code except that one.